While a window job the user is waiting for runs, the background mail index keeps working. On a machine with few cores this slows that job. The index should hold off while the window is busy and carry on afterwards, and it must still stop promptly when told to.

Today the index worker polls a shared atomic int through Running(). It treats any non-zero value as "go on" and zero as "stop". The runner's Poll only avoids starting a new index while busy. An index that is already running is never held back. I want a third state, paused, so the flag carries stopped, running or paused as named constants in the header. Running() then sleeps in short steps while the flag is paused. It returns false only when the flag is stopped. Blocking inside Running() keeps every existing poll point in the hashing and indexing loops working unchanged. A separate pause check at each site would be easy to miss.

Other places need to change too. The loop in IndexScannedFiles should test against the stopped value rather than against zero, though the stopped value is zero, so it behaves the same. Poll should switch the flag between paused and running according to busy, but never overwrite a stop. Stop stores the stopped value. A test should start a worker with the flag paused and check that no progress arrives. Then it sets the flag to stopped or to running and checks the stopped flag and the email count.